JSON request bodies are capped at 10 MiB of text, but nothing bounds what decoding that text costs. A decoded value can take many times the bytes of its text. A list of empty strings or an object with many short distinct keys stays well under the read limit and still builds a very large tree in memory before any member is counted. Decoding a JSON body should have its own limit and should fail once it passes that limit. The error should report that the value is too large to decode. Memory freed after large bodies should also go back to the system rather than stay held.

Today JSONArgs reads the whole body with ReadAll under kMaxJSONBody (10 << 20) and hands it to base::json::UnmarshalRawMembers with no other bound. The only later bound is the parameter count, and it runs after the tree is fully built. As the comment I'm adding says, an empty string inside a list is 3 bytes of text but can cost up to some 60 bytes decoded. So the read bound does not bound the memory the decode takes. The body string also grows piece by piece inside ReadAll and may hold more capacity than it needs.

I'll pass a decode budget through UnmarshalRawMembers, using its max_bytes option and the most_held out-parameter it offers. I'll set the budget to 4 MiB. Real bodies here are a login, a password, a few names or a list of ids, which is kilobytes. 4 MiB still leaves room for the argument limit's 10,000 members at some hundred bytes each. I'd rather refuse during the decode than decode and then measure, because the tree is already built by the time anything could be measured. When the request declares a content_length within the read bound, I'll reserve the body string to that size, so the string doesn't overshoot through repeated growth.

Large bodies and large trees leave freed heap behind. A small GiveBack guard, declared first in the function so it is destroyed last, adds up the body's capacity and the decoder's held bytes. It calls base::json::GiveBackFreed when that total reaches kGiveBackBytes. Its destructor also runs on the error returns, including a failed read and a failed decode, since bytes are recorded before each return.

The tests should include an empty_texts body: a list of 200,000 empty strings under one key. They should also include a distinct_keys body: 100,000 distinct numeric keys, each with an empty value. Both fall within the read bound. Both should fail with a 500 and the message "json: value too large to decode (more than 4194304 bytes decoded)". The many-keys case pins down that the refusal happens during the decode, before the too-many-parameters check would run.